The code that uppercases user-typed text (state abbreviations on the command line, W-2 box 12 codes, e-file text) is copied in several places, and the copies differ: one relies on the locale, the others map only a–z. All of them should uppercase the same way.

Today, when FillField handles a StateList field, it copies the converted command-line text into a local string, turns a–z into A–Z by hand, and looks the result up with FindState. The W-2 page rules have the same loop for box 12 codes, and the e-file writer has its own Upper. The box 12 code file has another Upper built on std::toupper, which depends on the C locale and could change bytes of UTF-8 input that are not ASCII. Command-line text can be UTF-8, since the error path prints it with PrintableUtf8, so I want a single helper that changes only ASCII letters and leaves every other byte alone.

I'm putting that helper in kit/ascii_text.h and calling it here, which also lets state be const. In this file the error message keeps printing the original given text, not the uppercased one. The box 12, W-2 page and e-file files switch to the same helper. A test should check that a lowercase or mixed-case state is found, and that input with non-ASCII bytes is still rejected with its text intact.